The proper-name pass flags capitalised words that are really parts of menu paths, like the items in "File > Save As", as proper names. Words that sit next to or just after menu arrows should not be treated as names, because those labels are interface text, not people or places.

Right now IsNameWord accepts a word if it is past position 1, has a first reading, is capitalised by IsCaseCapitalised, has a reading Source of 0 or 1, and has a Mark other than "\xA3" or "n". Nothing looks at the surrounding tokens, so every capitalised item in a menu path passes as a name. I want one more rejection condition in IsNameWord, a context check for menu paths, and I want it to run only after the capitalisation test passes.

The new predicate checks that the word is in the sentence. It returns true if one of the next two forms is a menu arrow (IsMenuArrow). Otherwise it scans back at most four positions, not below index 1, and returns true on an arrow. It stops early if the grammar code is "**", "!!" or "()", so a sentence break or bracket ends the scan and unrelated text is left alone. I define it outside the anonymous namespace, so it probably needs a declaration visible where IsNameWord is, and that still needs checking. Tests should cover: a word right before an arrow, a word two tokens before one, a word up to four tokens after one, a word more than four tokens after one, and a break token between the word and the arrow.